The test relay between the tool's pty and the simulator can only pull the adapter out for good. Once the tool's side is hung up, a test has no way to plug the adapter back in after the tool reopens its port. The relay also cannot act like a repeater or a gateway that echoes every reply a second time. I want both on the relay: every reply repeated after a given delay, and a reconnect onto a new pty master. With them, tests can check that the tool survives duplicate replies and an adapter that comes back.

Right now the constructor does everything inline. It calls grantpt and unlockpt on the tool's master, looks up the slave name with ptsname_r, opens the slave raw, opens the simulator's pty, makes the wake pipe, and starts the thread. hangUp stops the thread and closes toolSide_, and nothing can ever open it again. The loop in run calls poll with no timeout, so it only acts when one of the three descriptors has input. The relay has no way to send bytes at a time it chose itself.

To plug the adapter back in, I have to repeat the tool-side setup against a new master and then start the thread again. I'll move that setup into openToolSide and the thread launch into startThread. Both the constructor and plugBackIn will call them. plugBackIn stops the thread, and it closes toolSide_ only if it is still open, because hangUp may already have closed it. One catch is in stopThread. It writes a byte to wake_[1], and the thread exits without reading that byte. A restarted thread would see it straight away and stop. So after the join, stopThread reads the byte back out of wake_[0]. openToolSide sets toolMaster_ only once ptsname_r has succeeded. The constructor keeps its own name buffer, because openpty still needs one.

For the repeats, I'll keep a queue of pending copies that only the relay thread touches. Each copy holds its due time, the time the device heard the reply, and its bytes. The other option the code suggests is a second thread or a timer that writes the copies. But then two writers would share toolSide_ and the toToolFree pacing state, and copies could cut into the middle of replies. Keeping everything on the one thread means the loop has to wake at a deadline. So poll becomes ppoll, with a timespec computed from the front copy's due time, or no timeout when the queue is empty. After each pass the loop sends every copy that is due. When paced, a copy goes through arrival from max(due, toToolFree), so it takes its character time in line with the replies. The delay setting is written from the test thread, so it sits under mutex_ and gets read together with append_.

The tricky part is a reply that arrives in several reads. The buffer is 512 bytes, and the simulator may also write in parts. A device that repeats would echo the whole reply once, not once per read. So I note when each read's transmission starts. That is the existing max of now, requestAt plus turnaround, and toToolFree, kept in a variable called start. If a part starts within one character time of the last copy's heard time when paced, or within 1 ms when not paced, it joins that copy. Joining pushes the copy's heard and due times forward. When paced, the reply counts as heard at toToolFree, meaning after its last character. Only the simulator's bytes are copied, not the surplus from appendAfterReply. plugBackIn clears the queue while the thread is stopped, so copies not yet sent are lost with the old line, as the header promises.

The header needs the Copy struct, a deque (and its include), repeatAfter_, the new private helpers, and the two public calls with their comments.

A test should check several things. A reply comes back exactly once more, after the delay, and after its last character when paced. A reply that arrives in several reads is echoed as one copy. Setting the delay to zero stops new copies. For plugBackIn, traffic should flow again after a hangUp and a reopen. The restarted thread should not exit at once because of a leftover wake byte. A copy still pending at the reconnect should never reach the new master.